In the order form, pressing Enter on the last field of the "Informações" header page skips the "Endereços" page and lands on the check box below the pages. Esc also cannot go back across pages. The address page should be reachable from the keyboard: forward with Enter and back with Esc.

Today the header is a QTabWidget built locally in the constructor, and the form keeps no reference to it. Enter and Esc only move focus along the focus chain. Controls on the hidden page are not in the visible chain, so moving forward from cxDBSITUACAO_DO_PEDIDO runs out of the page and goes straight to what follows the tabs. I will keep the tab widget as a member, m_paginas, and add a private navegaPaginas(foco, avanca) helper. The form already has an eventFilter, so I handle the key there rather than subclassing every editor.

The helper only acts when the focused widget lies in the current page and a neighbouring page exists. It asks ui::moveFocus for the next widget. If that widget is still inside the page, the normal move stands. Only when it leaves the page do I switch tabs and focus the first control (forward) or the last control (backward) of the new page, chosen by walking the focus chain and checking policy, enabled state and visibility.

Modified keys, open combo lists and active popups must pass through untouched. The test should pin down several things. Enter on situacao reaches endereco on page 1. Esc there returns to situacao on page 0. A further Esc stays on page 0 but leaves situacao.